When a spot light's shadow map resolution changes, the light throws away its depth texture and makes a new one. A script that got the map earlier through SceneLight_getZBufferTexture, for example to draw it on a screen shape, is then left holding a freed texture. The light should keep one map object for its whole life, and that same object should take each new size. This covers switching shadows off and back on at the default size. Anything drawing the held map should show the full, current shadow depth at the new size.

Right now SceneLight::enableShadows compares the map's width with the requested size. If they differ it calls destroyTexture on zBufferTexture, clears the pointer, and then createRenderTextures makes a fresh map. The shadow pass is correct after that, because its viewport matches the map. The problem is that any earlier holder of the pointer now has a freed texture. A script can get that pointer from SceneLight_getZBufferTexture and hand it to a ScreenShape, so a later draw reads freed memory.

I can't just stop freeing the old map: the light would still hand out a new pointer, and the holder would draw a stale map of the wrong size. What has to happen is that the Texture object stays put and its GL image and framebuffer are replaced under it. So the light will call a renderer operation, resizeDepthTexture, when a map already exists but its width differs. createRenderTextures stays for the first map only. In OpenGLRenderer I'll build a fresh depth target with createRenderTextures and swap its render target into the held OpenGLTexture. The shell that ends up with the old image and framebuffer is then destroyed. This reuses the existing creation code, so I don't have to duplicate the framebuffer setup.

Edge cases. If the depth texture shared its framebuffer with a colour texture, that framebuffer must survive for the colour texture, and the depth texture gets a framebuffer of its own. A framebuffer the depth texture had alone should go when the texture moves on to yet another size. If the size is refused, createRenderTextures yields nothing, so I return early and leave the texture's image, framebuffer and width as they were. Turning shadows off keeps the map. Turning them back on with the default resolution resizes that same object to 256. Resizing only makes sense for a render target's depth texture, so I'll assert that it has a framebuffer. FakeRenderer needs a matching resizeDepthTexture that records the call and swaps in an image of the new size.

Other tests change with this. The scene test that expected one destroyTexture and a second createRenderTextures should instead expect a single create, one resizeDepthTexture call for the 1024 map, no destroys, and the same pointer throughout. The renderer test comment about destroyed shadow maps should no longer cite a light's resize as the cause. A deleted light or a script-destroyed texture are the remaining cases.

In this scene lighting file, the existing spot-shadow test should enable shadows once before the loop and watch that first map through the texture's watch(). Each case, whatever map size it asks for, then has to find the map still alive, and I'll move the null check up there.

A new test should hold the map on a full-window ScreenShape. The caster is a quad in the left half, facing away so that the back-face shadow pass draws it, 1 unit from the light. The test goes through first made at 512, enlarged to 1024, and then off and on again at 256. Each step checks that the holder is alive, that the pointer is the same, and that the Texture width and height and the GL level width and height match. It then draws the shape and samples pixels near the top and bottom rows. The left side should show the caster's depth worked out from the 0.1 to 100 projection, and the right side the cleared depth of 1. That way a viewport left at the old size, which would fill only part of the map, would fail.